Today only the last finished run of renames is kept, so undo can take back just that one run, and after a finished undo nothing is left to undo. Users want a history of past runs. They want undo to take back the newest run not yet taken back, and to name that run before it acts.

In this header, the comment says only the last finished run is kept. `RemoveOtherFinishedJournals` deletes every ".done" journal except the one just written. A finished undo deletes both its own journal and the one it undid. Recovery does the same. So the folder never holds more than one finished run. `LastFinishedJournal` just picks the first name from the finished list. I will drop `RemoveOtherFinishedJournals` and move that duty into a run_history module. Its functions are `MarkTakenBack`, `TrimHistory` and `NewestRunToTakeBack`. Finished journals then stay on disk as history, bounded by trimming, instead of being deleted.

The header comments need to say that the finished journals form the history. They also need to say that `LastFinishedJournal` means the newest finished run, which can be an undo's, not yet taken back. That last part is my wording of intent, and the body of `LastFinishedJournal` itself is unchanged, so whether it skips taken-back runs needs a check. Callers of the removed function in the rename run and in recovery must switch over. Tests should pin that an undo hides both the undo and the undone run from being offered again. They should check that a run taken back whole at recovery still appears in the history, and that trimming bounds the folder.